The source files are laid out inconsistently. Some short functions sit on one line and others are spread across several. Constructor initialiser lists, long ternaries, long call chains and brace lists wrap at different widths from file to file. Trailing comments are aligned with varying padding. This shows up across the main window, the strip code, the header and the tests. I want one consistent formatting style applied across the project so that future diffs show only real changes.

Today the main window file mixes styles. `ToQColor` and `mnuDebug_Click` are one-line function bodies, while most other functions put the body on its own lines. The `frmMain` constructor lists each initialiser of `QMainWindow(parent)`, `v_`, `log_` and `link_` on a separate line. The ternary passed to `ProgramSetup` in `Form_Load` breaks earlier than the line width needs. The other files have the same drift: trailing comments padded to different columns, long `connect` calls and brace lists wrapped at ad hoc widths, and test helpers with builder chains crammed onto a single over-long line. The cause is that the code has been written by hand with no single formatter rule behind it.

I'll apply one formatter configuration everywhere rather than hand-fix individual spots. Free function bodies always go on their own lines, although short in-class accessors such as `Link()` and `StripCount()` stay inline. Initialiser lists are packed onto one line when they fit. Lines are filled up to the column limit before wrapping. A chained call that is too long breaks one element per line. Trailing comments get a single space before them. Fixing only this file would leave the same inconsistency in the strip code, the header and the tests, so all of them are reformatted together.

Nothing about behaviour should change: no identifiers, literals, control flow or argument order are touched, only whitespace and line breaks. The check is that the project builds and the existing tests, including the loopback startup tests, still pass without edits to their expectations. Running the formatter a second time should produce no further changes.